After a bust or a teleport that puts a wall right behind the thief, and when looking steeply down under a low ceiling, the follow camera can end up beyond the wall or above the ceiling for several frames. The camera should never stand outside the room, even for one frame.

Right now `Follow` sets `desired = min(wanted, reach)` and then eases `current` toward it by at most `rate`. When the reach suddenly drops, for example after a bust with the camera far back or on a quick turn, `current` only shrinks by `rate` each frame, so the camera stays past the wall for a while. There is a second cause as well. `Player::FollowCamera` casts the ray from the thief's position, but it places the camera on a line starting `kCameraHeight` above that point. So the measured room does not match the line the camera actually stands on, which shows up under a ceiling when looking down.

My plan is to keep the gliding out but clamp the eased value to `reach`, so a nearer wall pulls the camera in at once. Making the ease faster would still leave the camera beyond the wall for some frames. I'll rename the parameter to `pivot` and have `FollowCamera` pass the raised point, then build both `position` and `referencePosition` from that pivot. Tests should cover three things: a bust that restarts the thief near a wall, a look straight down under a ceiling, and the arrival scene after the fly-through. In each, no frame should have a wall between the pivot and the camera.